Scrolling a long table with the keyboard is slow: each grid-end step relabels every row or column header, and that takes longer than the rest of the key handling. Only headers that were added, removed or moved should be relabelled. Freshly filled sections must still get correct labels straight away.

Today grid_end_step ends each step with end.renumber(). For rows that means renumber_header_row, and for columns renumber_header_col, which walks every header in the table. On a long table this full walk dominates each key press. fill_visible_area_now also calls renumber_header before growing. So the sections it adds stay unlabelled until some later renumbering. The test works around that by calling renumber_header itself and then checking column 0. I want to relabel only the sections that came, went or moved. I will do that in one helper taking the orientation, renumber_changed_headers. It runs after growing and giving back, in both the step and the fill, and GridEnd::renumber goes away.

The helper lives in another file. I still need to check that it tracks the changed range correctly, including after a give-back that shrinks the end. The test should stop calling renumber_header. It should assert that the last horizontal header item exists and reads num_to_letters(columnCount()), so that the fill itself is shown to label the columns it added.